The population and world construction code has its tuning numbers written inline: the gender shares, the random-walk duration and length rules, the health offset around a neutral age, the default alive and carrier percentages, the spread of the disease around the contact range, and the default grid cell size. Nobody can try another scenario without editing and rebuilding the code, and some named constants exist next to literals that repeat them. These numbers should come from the project's single set of run parameters. It should also be easy to build the whole world those parameters describe. With the defaults, every draw must match today's.

Today random_gender compares random_int(10000) against the literals 40 and 5158, even though the header declares other_share and female_share with the matching values and nothing reads them. random_walk treats anyone under 2 as 30 years old for the duration. The duration is random_int(100) plus 4 per year plus 10. The step length is (age/2 + 5) * range / 10, or (0 + 5) * range / 10 under same_speed. random_person computes the health offset as (age - 40) / 200 plus random_float(health_noise) minus 0.05, and takes it off sick_base, critical_base and vital_base. make_world sets the disease spread to 3 times the range. random_world defaults the cell to a square of 2 times the range. default_generator hard-codes 100 percent alive, 5 percent carriers and varied speed.

The cause is simple: these values grew as literals and constants beside the code that uses them. The disease and contact code are moving to a shared params() object at the same time, covering things like the carrier threshold, the immunity decay, peak and residual, and the excretion rate and softening. So I read every one of these numbers from params() too, and the header constants go away. A second set of overrides inside this file would just split the configuration in two.

The gender shares are doubles, but the draw is an integer out of 10000. I keep the integer draw and turn each share into a count with a small helper that rounds share * 10000 with std::lround. Comparing random_float against the share would be simpler, but it would change which generator call is made and so break the draw sequence. RandomPersonDrawOrder replays that sequence call by call. Rounding rather than truncating matters, because 0.5158 * 10000 may not come out exactly as 5158 in floating point. Both draws stay conditional in the same order as now, so a person marked other still consumes only one draw.

The constant 0.05 in the health offset is half of health_noise. I write it as health_noise / 2 so that the noise stays centred when someone changes it. The age terms become a neutral age and a years-per-unit divisor. For the walk I split the numbers into named parts: the infant cut-off and its substitute age, the duration jitter, per-year term and base, and the length per year and base. Together they reproduce the present formula only when the defaults equal 2, 30, 100, 4, 10, 0.5 and 5. I check the parameter defaults against those numbers before trusting the tests. A jitter of zero would hand random_int a zero bound, and that probably needs a look in random_int or in the parameter checks.

For building the described world, I add a function that fills RandomWorldOptions from the parameters' width, height, range and steps per day and calls random_world with their person count. The generator stays default_generator, which now reads the alive share, carrier share and speed rule from params(). The header comment on cell_size changes to name cell_factor. The long create_person signature only gets rewrapped.

Tests should pin down that, with default parameters, the thresholds, genders and walk draws come out exactly as before. The draw-order test now takes health_noise and the base thresholds from params(). I should also check that a changed share, spread factor or cell factor shows up in a freshly built world. Because make_world reads params() when it runs, a test that changes the parameters has to restore them afterwards.